The dialogs layer can ask where to save a file, but it cannot ask which existing file to open. Screens that need the user to pick a file, such as one to import, have no way to do it. Tests also cannot script that answer the way they already script save answers.

Right now IDialogs offers SaveFileName. Its default cancels, GuiDialogs backs it with QFileDialog, and ScriptedDialogs answers it from a queue of paths, with unscripted calls cancelling. Nothing opens a file. I'll mirror that trio exactly. I'll add a virtual OpenFileName with the same signature and contract, with the path going in as the starting point and the chosen path coming out. The base class returns false, and GuiDialogs calls QFileDialog::getOpenFileName. Reusing SaveFileName's queue in the scripted version would be tempting, but a test that queues a save and then triggers an open would silently take the wrong answer. So it gets its own deque.

In ScriptedDialogs, an empty queue should count as unanswered and return false, and the path is left untouched in that case. A queued answer is popped from the front in order. Tests should pin down that queued paths come back in FIFO order, that an empty queue cancels and bumps the unanswered count, and that save and open answers don't cross.